Several test fixtures repeat the same boilerplate: make a unique temporary folder, create an "installed" subfolder, point the emulated WinCE file system at installed, data and temp folders, and then undo all of it afterwards. The literal-pool start-up tests carry another copy. I want this setup to live in one shared place, so each fixture only states what it needs and the cleanup cannot drift between copies.

Today LiteralPoolStartUpTest::SetUp calls mkdtemp on a "literal-test-XXXXXX" pattern under the temp directory, creates installed, and calls wince::configureFileSystem with the three folders. TearDown closes m_application, resets the configuration and removes m_root. The archive-stream, image-create, file-natives, file-test and record-store fixtures do nearly the same thing. Some of them also clear file faults, and record-store prefers /dev/shm. I will add a testsupport::MappedFileSystem member that does this work in its constructor and destructor. It takes a name prefix and an optional base folder, which covers record-store, and exposes root, installed, data and temp. The shared teardown probably also clears file faults, and that needs checking.

A member suits this better than a base fixture, because the fixtures already derive from different bases: testing::Test, RuntimeFixture and GraphicsFixture. The member is built before SetUp runs and destroyed after TearDown, so the old ordering around RuntimeFixture still holds. Here TearDown keeps only m_application.close(). m_folders is declared before m_application, so it is destroyed after it. writeArchive writes to m_folders.installed. The existing start-up tests should still pass unchanged.